The store fuzzer's seeds hold only songs, so the artist, album and genre records the Library page relies on are hardly exercised. Nothing seeds rows with names that fill their fields to the last byte, numbers at their limits, or an album whose artist has no row. Nothing seeds rows another program or a damaged disk might leave, such as wrong column types, over-long texts, non-UTF-8 bytes or extreme ids. The harness also never reads a listed record back by its id. The fuzzer should start from such stores and check that every name it reads, whether listed or fetched by id, stays terminated.

Today MakeSeeds builds a few small stores through the store's own API, and each holds songs and little else. ReadAndWrite counts artists, albums and genres. It lists them through FindArtists, FindAlbums and FindGenres and checks only that the listed names are terminated. It never calls GetArtist, GetAlbum or GetGenre, so any separate read path behind a lookup by id goes unchecked. Because the seeds carry few catalog rows, the fuzzer probably has to invent catalog tables from mutations alone, and that seldom produces anything meaningful.

First I want a seed that holds a real catalog, built as the store builds it. I will add three songs, then artists, albums and genres through UpdateArtist, UpdateAlbum and UpdateGenre, each given SVT_NEW_RECORD as its id. Some values sit at the edges. One artist name is SVT_NAME_BYTES - 2 'n' bytes followed by a two-byte é, copied with snprintf into the field, so it reaches the last byte and the two-byte letter falls across the end. Album years include -1 and 32767, genre numbers reach 255, and the album "Orphan" names the artist "Nobody", which has no artist row. This store is kept as catalog.mdb.

The second seed covers rows the store never writes itself. The API cannot produce them, because it copies names into fixed fields. So I will build the same catalog, shut the store down, and then open its file directly with sqlite3 and insert rows with sqlite3_exec. These rows contain text of 300 and 1000 characters, blobs and numbers where text belongs, and the text 'many' and 1099511627776 where numbers belong. Ids include 2147483647, -5 and 0, and one number is 9223372036854775807. There are invalid UTF-8 bytes, a NUL cast into a name, and a song with a 2000-character path. If the insert fails, I print sqlite's message before Check aborts, so a schema mismatch is easy to diagnose. The result is kept as hostile_rows.mdb. Writing raw rows this way is better than hoping mutation finds them. A random byte flip in a sqlite page almost never yields a well-formed row of the wrong type, but these rows are exactly what a foreign writer could leave. The column names in the SQL must match the current schema, so I need to confirm them against the table definitions. The fuzz target also needs to link sqlite3, which probably means a build-file change.

In ReadAndWrite, each listed artist, album and genre will also be fetched again by its id. A fetch is allowed to fail, because a hostile row may be unreadable or its id may not round-trip. When a fetch succeeds, the fetched record's name must be terminated too, and for albums the artist field as well. The fetch goes into a zero-initialised record, so a failed call leaves nothing stale to check.

Check and Terminated are currently private to this harness. I will move them into a shared fuzz-checks header under the fuzzsupport namespace, so other harnesses use the same abort-on-failure and strnlen-based termination test instead of each keeping its own copy.

What the fuzzer then pins down is that no stored value can leave an unterminated name in any record the store hands out. That covers text that is too long, the wrong type, containing a NUL, or not UTF-8. It must hold whether the record is listed or fetched by id, and it must hold from these seeds and from whatever the fuzzer mutates them into.